A subject whose name contains text like "%1", "%2" or "%L1" can come out mangled in the messages that repeat the name. This covers the exam-date picker title, the existing-exam dialog title, the delete confirmation, the "sharing coming soon" snackbar and the exam-day reminder text. Users can type any subject name they like, so every message must show the name exactly as it was typed, wherever it appears. The behaviour needs tests that would catch it if it ever breaks again.

The messages that mention a subject's name are probably built from translated templates by chaining QString::arg(). After the first arg() fills in the name, the next arg() scans the whole string again. Any "%1", "%2" or "%L1" that came in with the user's name and carries the lowest number left in the string is then treated as a placeholder and replaced. The name card itself shows the raw text, so only the composed messages go wrong. The likely fix is to build each message with a single multi-argument arg() call, or to concatenate the name directly, so user text is never scanned again. I want tests that fail on the expansion rather than a reading of every call site by eye.

On the subject-list screen I'll add a data-driven test over names "%1", "%2", "%L1" and "a%1b%2". The last one checks that two markers in one name both survive. Each run adds the subject with that name and checks the card's subjectCardName label. It then taps examDateButton and checks that dialogTitle is 选择「name」的考试日期, then confirms with datePickerOk. Tapping the button a second time opens the existing-date dialog, whose title must be 「name」考试时间, and I tap outside to dismiss it. Next, deleteButton's dialogMessage must equal the full deletion warning with the name embedded, again dismissed by tapping outside. Last, shareButton's snackbar text must be 「name」的分享功能即将上线. Every expected string is built by plain concatenation around the name, so the test itself never calls arg() on user text.

The exam-day reminder in the notification service likely has the same chaining. I'll add a matching data-driven test that plans reminders for an exam set for the day after the current time. It checks that the last item's body is 今天「name」考试，旗开得胜，一路绿灯！ with the name unchanged. Any other place that calls arg() with a subject name still needs a look, and should get the same treatment.